Every message the tool prints copies its own text into a fresh string first, even when the output goes to a file or pipe and nothing needs converting. Those common cases should pass the text through untouched. Converted output to terminals and consoles must stay exactly as it is.

Today console_text returns a std::string by value. On POSIX, when the stream is not a UTF-8 terminal, it returns text but still builds a string from it. The Windows version does the same whenever the console already shows the DOS code page. The waste is that return type, so I have it return a const char * instead. It gives back text itself when no conversion is needed. Otherwise it gives back the c_str() of a std::string that the caller supplies. Returning a reference does not work, because there is no string to refer to when text passes through.

The caller now owns the buffer's lifetime. In console_printf, converted has to live across both vsnprintf calls, the 256-byte buffer and the long-text fallback. end_console switches to strlen. A test should check that file and pipe output stays byte-identical, that terminal and console conversion is unchanged, and that messages longer than 256 bytes still format correctly.